Tool-call arguments produced under the grammar can contain strings that are not valid UTF-8. Any byte from 0x20 upward is admitted inside a string, and "\u" escapes may spell a lone or mismatched surrogate. Strings should admit only well-formed UTF-8, and surrogate escapes only as proper pairs.

Separately, the check that stops a call from repeating an earlier call's arguments gives up after fixed bounds. Past them it assumes a fresh completion exists, so it can let through a byte after which only a repeat remains. That check should be exact, at a cost that stays reasonable as calls accumulate.

Today `accept_json_char` lets a string take any byte `c >= 0x20`, so stray continuation bytes, overlong lead bytes (0xC0, 0xC1), bytes from 0xF5 up, encoded surrogates and truncated sequences all pass. In `kLexUnicode` only hex-digit-ness is checked, so "\uD83D" followed by "x", or a lone "\uDE00", is accepted. `acceptor_next_bytes` also offers every byte 0x20–0xFF for a string. The no-repeat search iterates over that set, so it can count a byte like 0xFF as leading "away" from all earlier calls, which is a path that only yields malformed text. I'll track UTF-8 state in the acceptor: how many continuation bytes remain, plus the low and high range of the next one. Per RFC 3629 that range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. For escapes I'll keep the running value of the digits and whether a high surrogate awaits its partner. A surrogate is identifiable from its first two digits, so I can refuse at the earliest byte: after a high one only "\u" then "D" then C–F may follow, and a low one without a preceding high is refused. `escape_value` must reset on each 'u'. `acceptor_next_bytes` must narrow accordingly. Inside a sequence it offers only the allowed continuation slice. A pending high surrogate forces "\\" and then "u". Between characters it offers 0x20–0x7F plus lead bytes C2–F4.

The repeat search is the other half. `has_fresh_completion` walks a vector of "live" key indices, rescanning keys per byte via `calls_still_repeated`. It stops at `kRepeatSearchSteps` (4096) or `kRepeatSearchDepth` (64) and then returns true, i.e. permissive. Raising the bounds would only move the failure. Instead I'll build, per tool and on demand, a tree of the earlier arguments texts and store it in `FinishedCalls`. It is held through `unique_ptr`, so a tree in use stays put when another is appended. Each node caches whether a fresh completion exists from that prefix. The answer depends only on the texts and the schema, so each prefix is searched once per tree and the whole cost is linear in the texts, with no cutoff needed. Single-child runs are followed in place; only real branches recurse, keeping depth under the number of texts.

The grammar then carries `repeat_node`, its position in the tree, instead of the boolean `repeat_possible`. `leaves_fresh_completion` now takes the byte just accepted, steps the node by it, and stops asking once it falls off the tree (-1). `used_up` reuses the same tree and reads the root's cached answer, which replaces `used_up_cached` and its per-tool list. Children marked `ends` are skipped, because taking that byte would close an earlier call's arguments exactly. Bytes that `cursors_surely_refuse` rejects are skipped before a trial copy is made.

`used_up` builds its start grammar and now copies `grounding` rather than `grounding_has_digit`. Grounding facts elsewhere are moving to a shared, lazily filled object, so `reset_call_grammar` creates it whenever a grounding text is given. How that object is consumed still needs a look in the other code.

Tests should pin down the earliest refused byte for each malformed case: C0/C1 and F5+ leads, out-of-range second bytes after E0, ED, F0 and F4, lone continuation bytes, a high surrogate followed by anything but a low one, and a lone low surrogate. They should cover a free string, a pattern, a length limit, an enum and a key. The decoding cases for lone surrogates become unreachable and should go.

For repeats, the tests should show that a prefix whose only completion is an earlier call's arguments is refused, however many earlier calls share the prefix.